PDFs written from our print path do not line up with what Qt lays out on screen and on a real printer. Kerned pairs such as "AV" sit at their plain advances, glyph widths are rounded, so long lines end visibly early or late, condensed and expanded fonts drift, and the whole page can sit a fraction of a pixel off from where the printer would put it. PDF output should place every character where Qt's own shaping places it, so text keeps its measured length and the page matches a printed one.

Today the writer asks the font for glyph numbers, two bytes each, and then hex-encodes them itself into a single `<...> Tj` string. Each glyph then moves on by its width from the descendant font's widths array, and `Objects` writes those widths through `thousandths`, which I take to round to whole thousandths of the em. Stretch goes out as a separate `Tz` operator that the writer tracks in its own state, and the page placement uses the paint rectangle in points. Qt's layout comes from shaping, though. Kerning moves pairs together or apart, and advances are fractional. So the PDF adds up rounded, unkerned advances and ends somewhere other than where Qt does.

The fix belongs in the font, because it knows the characters behind the glyphs. I'll turn `Glyphs` into `Show`, which returns the whole show operator rather than raw bytes. It gathers the run of (glyph, character) pairs first. If any adjacent pair has a nonzero kern, it writes `[<...> k <...>] TJ`, and otherwise it writes a plain `<...> Tj`. Because nothing is written until every character has resolved, a failure returns false with `out` untouched, and I no longer need the old truncate. An empty text still writes nothing, so the writer's `isEmpty` skip keeps working. The hex table moves from the writer into the font.

The kern for a pair is the advance of the first character plus the advance of the second, minus the advance of the two together, using `QFontMetricsF` on the kept `QFont`. A positive gap means the pair sits closer, which matches the sign of a positive TJ adjustment, since that pulls the next glyph left. I divide by pixel size times stretch over 100 to get thousandths of the unstretched em. That works because the stretch now goes into the text matrix's horizontal scale instead of `Tz`, and that matrix scales glyph widths and TJ offsets alike. I could have built widths from `QRawFont` shaping of the whole string, but per-pair metrics are simpler and cache well. I key the cache by the two code points packed into a `quint64`, and surrogate pairs are already combined before the lookup. One risk is that a pair which Qt turns into a ligature would show up as a "kern". That probably stays rare, but it needs watching.

Widths get three decimals, computed from `advances_` and `units_per_em_`, so long texts add up exactly. In the printing code, the paint rectangle comes from `paintRectPixels` and gets scaled by 72/dpi. That way the origin lands on a whole printer pixel, just as the recorded page assumed, and the target size uses the same rectangle.

A test should pin down a few things. A kerned pair like "AV" in a common face should produce a TJ array with a nonzero number at the right spot. A pair with no kerning should give a plain Tj. An unsayable character should leave the output buffer unchanged. The widths should carry fractional values. The Tm should start with stretch/100 for a condensed font, with no `Tz` anywhere. The header comment and the `Glyphs` mention in it also need updating.